The native TIFF raster's interface carries too much. Its header declares the EPSG code helpers, so any reader that needs them has to pull in the whole TIFF raster. The native reader also builds the libtiff-based reader itself when it refuses a file, which makes it depend on that reader. And it reports its grid through five separate getters that every raster class has to repeat. I want the grid described once per raster, the EPSG helpers usable without the native TIFF raster, and the fallback decision left to the caller. The EPSG codes, the grid values and which files fall back must not change.

Today TTifMap2 overrides GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst one by one. It offers ReaderForRefusedFile, which returns a new TDataSetRoot2 for a file it refused for compression, tiles, BigTIFF form, alpha samples or sample size. For that, its source includes the libtiff reader's header. Its own header also declares ProjectedCSCode, ZoneGridEastingShift, SystemOfProjectedCS and TSystemNames. The libtiff path needs these too, so the helpers sit in the wrong place, and the include runs in a direction that should not exist.

I'm moving the EPSG helpers, with their zone-digit and easting-zone logic, to the TIFF placement header. The base class now has a TGridShape and default getters that read Shape(), so TTifMap2 needs only a single const Shape() override built from the image file directory tags and the byte order. I considered keeping ReaderForRefusedFile and only moving the include. That still leaves the native reader as the factory for its rival. A plain query, RefusedButDecodable, returning FDecodable && FMode == omRead, lets the caller open TLibTiffMap2 itself. The query is false in write mode, as I understand the fallback today, and it stays inline because it only reads two members.

I'm also adding the "MM" and "II" byte order marks as named string_view constants, so both readers can compare the first bytes against one definition instead of literals. ImageFiles should probably switch to the shared TiffImageFiles helper, with ExistsAsFile giving way to PreferredWorldFileExists. I still need to check every caller of ReaderForRefusedFile and every place that included this header only for the EPSG functions, and point them at the new locations.

Tests should pin down several things. ProjectedCSCode must give the same results after the move: NUTMzz gives 326zz, SUTMzz gives 327zz, TMGKNzz gives 284zz with zone 1 for non-digits, zone grids use the millions of the easting, and anything else gives 32601. SystemOfProjectedCS must still accept UTM zones 1 to 60 and Gauss-Krueger zones 2 to 32 only. Shape() must report the same columns, rows, bands, cell type and MSB flag as the old getters for both big- and little-endian files. RefusedButDecodable must be true for a refused but decodable file opened for reading and false otherwise.